Placed mod files are timed only by the wall clock. When the clock is stepped, for example by a time sync or by the user, checks on whether a game's launch may still be under way, and the schedule for rechecking files left behind, can go wrong. Placements should also be timed on a clock that holds across such steps, tied to the boot, so that later checks stay sound. Separately, when the monitor sees a game end, its mod files are removed outright, even if another copy of the game still runs. They should stay while the game runs or may run, and be rechecked later.

Today every moment in this file is a plain `qint64` of wall milliseconds. `copyModFilesForMod` and `checkGameModFiles` pass `placedAtMs` through, and it ends up as the one time stamp in `ModPlacementJob`. `cleanupStaleModFiles` and `recheckLeftModFiles` take a `nowMs`, and the recheck fills `check.nowMs`. A jump of the wall clock between placing and checking can make a launch look older or newer than it is. Boot-relative time does not jump, but it only means something within the same boot, so it has to carry a boot id.

I want one value for "a moment" that carries the wall time (journals from earlier versions only hold that), the boot-clock milliseconds and the boot id. Zero and an empty id mean the boot cannot be told. The placement job gains `placedAtBootMs` and `bootId`, so `copyModFilesForMod` spreads the new `LaunchTime` into all three fields. The cleanup and recheck entry points take it instead of `nowMs`. For the worker lambdas I copy the coroutine parameter into a local and capture that. This keeps the callbacks capturing locals of the coroutine, never its parameters, and I note that in a comment. The repo side builds the value from its wall clock and a boot-clock source that tests can replace. Its call sites and the header declarations need updating with it.

The game-end path is the other half. `removeModFilesOfPairs` builds its removal targets inline and removes each one unconditionally. I pull target building into a shared helper so the plain removal and a new game-end removal agree. At game end, for each target I load the journal from the download dir and take the folder's record only if its state is `placed`. Without such a record there is nothing to judge, so the files are removed as before. With a record I ask the launch-watch logic for its run state. It lives in another file and is probably already being moved where this file can use it. I build it with a "launched" predicate that always answers true: the monitor just saw a copy of this game end, so its launch is over, and the "launch may be under way" branch must not fire. That watch also reads the process table once per check, not once per record.

If the state is `notRunning` I remove the files. Otherwise I log that they stay at the game's end, and whether the game "still runs" or "may run". I record `false` in `removed`, put the record in `left.left`, and add it to `left.running` only when the state is definitely `running`. An `unknown` state is left but not counted as running. Finally `watch.report` fills in when to recheck. Per that header, the recheck time is now on the boot-time clock. The repo then adds the left records to its left and launched lists and plans the recheck.

`removed` has to stay one entry per pair, in pair order, because the repo zips it with the pairs to forget use of the removed ones. Every branch appends exactly once, which keeps that true. Records with an empty folder skip the journal load entirely.

Tests should pin these cases:
- a game still running at game end keeps its files, and its record appears in both `left` and `running`;
- a game whose state cannot be told is left but not listed as running;
- a target with no placed record is removed;
- the `removed` flags line up with the input order;
- a placement job carries the boot-clock time and boot id it was given;
- cleanup and recheck receive the whole moment rather than only the wall time.